The data-only structures for the dated timetable and the search scratch memory (the calendar, the dated patterns, the dated search memory) name their public fields with the `m_` prefix that elsewhere marks class members behind an interface. Callers and tests reach into these fields directly, as they would into a plain record, so the prefix misleads and adds noise. Name these public data fields without the prefix, consistent with other plain structs. Everything that reads them, including the GTFS loading tests, the real-feed tests and the benchmark's reference scan, must keep compiling and behaving exactly as before.

Today the calendar structure exposes fields such as `m_firstDay`, `m_services`, `m_lineService`, `m_zones`, `m_feeds`, `m_walks`, `m_walkStart` and `m_changeMinutes`. The dated patterns expose `m_boardStart`, `m_boardPlaces` and `m_patterns`, and the dated search memory has `m_ride`, `m_ready`, `m_bestRide`, `m_touched` and similar fields. Tests and helpers read all of these directly. For example, the `RunsOn` helper in this test file indexes `c.m_services[c.m_lineService[line]]` and subtracts `c.m_firstDay`, and `WalksFrom` walks `c.m_walkStart` and `c.m_walks`.

The problem is one of convention. Members that outside code touches freely are plain data, and the `m_` prefix suggests encapsulated state that should not be read from outside. I want the record-like fields named plainly so a reader can tell them from real class members. The timetable's own `m_calendar`, `m_datedPatterns`, `m_stationNames` and `m_lines` stay as they are here. These tests still reach them with the prefix, so this change leaves that layer alone.

One alternative is to add accessors and keep the prefixed fields private. That would bloat structures whose whole job is to be read. It would also force the hot search loops in the dated memory through getters, which buys nothing. A plain rename keeps the layout and behavior identical. In `CDatedMemory` I rename the data vectors but keep `m_stationCount`. That one is bookkeeping owned by `Fit` rather than data that callers read, so for now the prefix stays there. I'll check whether that split reads sensibly.

Since this is purely mechanical, the risks are missed sites, and a rename that collides with a local name or a method. For example, `walks` already appears as a local vector in `WalksFrom`, but it is reached as `c.walks` there, so there is no clash. In the dated memory, method parameters like `p`, `k` and `s` don't shadow the new field names. I also need to look for any method that used to share a name with a field once the prefix is gone. `CCalendar` keeps `Dated()` and `LastDay()`, which differ in case from the fields. `CDatedPatterns` keeps `RunTimes`, and `Pattern::runCount` is already unprefixed, which shows the target style.

Every user must follow the rename. That includes the calendar builder and GTFS loader, the pattern builder, the dated search, and `CheckTimetableInvariants`, plus anything that saves or loads these fields. It also includes the real-feed tests, which check `c.feeds[0].stops` and `c.walks`, and the benchmark's connection scan, which uses `calendar.dayCount` and `calendar.zones[...].reference`. Because C++ turns any missed site into a compile error, the build itself catches most omissions. I'll also grep for stray `m_` uses on these types in comments and docs.

No new test is needed, since behavior is unchanged. The existing GTFS loading tests already pin the values down: the first day, a service count of two, the midnight-run departure of 23:50 reached through one Gama boarding, feed summaries, left-out runs, change minutes of 4 and 0, skipped transfers, and zone references across clock changes. Their passing unchanged after the rename is the evidence that nothing moved. The real-feed tests and the benchmark's agreement between search and connection scan give the same assurance on larger data.